The interpreter settings are read and written through raw key strings and untyped boolValue/stringValue calls spread across the dispatch code, the preferences pane and the tests. A misspelled key or wrong value type goes unnoticed. Every place should use one typed, named way to reach these settings.

In MarkupTransformTask::prepareExternalRoad, the code checks settings.boolValue(settingskeys::kUseCustomPHP) and then reads the path with stringValue(settingskeys::kCustomPHPPath). That is the only reason the file includes SettingsRegistry.h. The MarkupInterpreter pane reads and writes the same keys the same way. The tests go further and use the literal strings, such as "VANTREL_Use_CustomPHP_Markup_Transformation". So the mapping between key and type is written out again at every caller, and nothing checks it when the code compiles.

I'll switch the callers to SettingsStore's named accessors: useCustomPhp(), customPhpPath() and the matching setters. Once that is done, SettingsRegistry.h is no longer needed here and the include goes. The branch logic stays as it is: the custom path first, then the !mmd_UseExe fallback to the built-in converters. The pane's choose() table can then hold setter member pointers in place of key names, and the tests can clear settings through Setting enum values. A test should show that turning on useCustomPhp with a path set still makes prepareExternalRoad launch that path.